Block expansion decodes the symbol stream, decodes the value stream, merges the ranks and runs the list update as four separate passes over the block. This is slow on the decompression side. I want the last column rebuilt in one pass over both streams. It must give the same bytes as the staged path and refuse damaged input in the same way.

Today ExpandInPlace calls DecodeSymbols into d, DecodeBlockValues into scratch, then MergeRanks, which returns false when the 2s outnumber the values, and then ListDecode. Each stage but DecodeBlockValues walks all m bytes again. The symbol loop already knows, at each 2, that a value is due, so the value can be taken and the rank pushed through the list update right there. I declare one entry point in the header, DecodeColumn, that takes both streams and count/max_value and returns false when the values run out. ExpandInPlace then calls only that, and kErrDamaged stays on failure. I would probably template the symbol loop on an output policy rather than duplicate it, so that plain DecodeSymbols keeps one body.

Tests should compare the one pass with the staged functions. The inputs should cover empty and one-byte columns, long zero runs, ranks 0/1 only, deep ranks with max value 255, and long inputs past the model halving spans. I also want damaged or cut streams to give the same bytes or the same refusal as the stages, and to never read outside the stream buffers, which exact-size copies under ASan check.